The test helper that registers fake webcams in DirectShow's video input category is awkward, and it cannot describe some devices we need to test. Each batch uses a fresh key prefix. So a test run that crashes leaves keys behind that nothing ever removes, and later enumerations pick them up. Tests therefore have to filter devices by a per-batch token instead of comparing the whole list. We also cannot register a device whose friendly name is stored as a number rather than text. We want a helper that does three things: declares a scope's webcams up front, lists them in the given order, and clears anything an earlier run left.

Today WebcamFixture is declared in this header and defined elsewhere. Its constructor picks a fresh GUID prefix for the batch. Add takes a WebcamSpec with optional FriendlyName, DevicePath and CLSID strings and writes one key per device with a sequence number. Add returns the key name, or an empty string when the registry refuses the write. The destructor deletes only the keys it recorded. token() exposes a text unique to the batch, so tests can pick their own devices out of an enumeration that might also hold other batches. Every value is REG_SZ.

The random prefix is the root problem. If a run dies before the destructor runs, its keys stay under the Instance key for good, and no later fixture knows their names. That is why the token exists at all. The new device tests want a stronger check: they compare the full enumeration against an exact expected list, such as "Cam A" with its path and "Cam B" with an empty id. That check only holds if the category contains exactly what the test put there. The spec also has no way to give FriendlyName a non-string type, and we need a device whose name is a REG_DWORD to confirm the enumerator skips it.

So I am switching to a fixed, recognisable key prefix ending in a two-digit decimal number. Because the number is zero-padded, name order matches insertion order, which is the order the enumerator walks. Before writing, the constructor deletes slots 0 through 99, which clears whatever a crashed run left. The destructor does the same sweep. With a known key set there is no need to track keys, return names or hand out a token. I could keep the random prefix and add a leftover sweep that matches some pattern. But the fixed prefix makes the sweep trivial and the resulting state deterministic. The devices are passed to the constructor as a vector of small records: optional name, optional path, and a flag to store the name as a number. Everything fits in a header that includes windows.h.

Some edge cases need care. The sweep and the format cover at most 100 devices, so larger lists would break the key format, which is fine for these tests. When the number flag is set, it wins over any text name, and the name is written as the DWORD 42. Text sizes come from the string's length plus a terminator, so an embedded NUL in a name is written through rather than cut short. Every key still gets a fixed, harmless CLSID. Registry write failures are now ignored silently; a refused write shows up as a wrong enumeration in the test instead. Two fixtures alive at once would share the same keys, so tests must not overlap them. That needs a look if anything runs tests in parallel.

Other code has to follow. The out-of-line definitions and kVideoInputInstancePath go away, and WebcamSpec::Complete, Add, RemoveAll and token() disappear from the public surface. Every existing caller needs rewriting to pass its list to the constructor and to compare whole enumerations. I still need to search the project for remaining uses.

The tests should pin down several things. Unnamed devices and numerically named devices are omitted. A device without a path is listed with an empty id. Order follows the given list, the result is the same in every COM apartment, and overlapping enumerations on two threads see the same list. It would also be worth checking that no keys remain after the fixture is destroyed.